When a scan walks a folder on Linux or macOS, it silently drops every symbolic link that points to a directory, so Velk files reached only through such links are never checked. A dangling link is also treated as an ordinary file, so the scan gives no clear reason for it. Links to directories should be walked like real folders. The walk must not loop or check the same folder twice when a link points back up the tree. A link that leads nowhere should be reported as such.

Today the header's ListDirectory marks a POSIX symbolic link to a directory as kSkipped, and AddDirectory ignores kSkipped entries. That is what keeps the walk from looping, but it also hides whole subtrees the user pointed us at. A link whose stat fails becomes kFile, so it is added as a file and later fails to open like any missing path, without any reason given. I want KindOf to return kDirectory when stat says the target is a directory. When stat fails with ENOENT, ENOTDIR or ELOOP, it should return a new kind, kLinkNowhere. Any other errno becomes kUnknown.

Following links reopens the loop risk, and a path-based guard would not stop a link to an ancestor or a cycle between two links. I would rather identify each folder by device and inode, taken with fstat on the opened DIR, so the identity is the folder actually listed and not whatever the path names by now. ListDirectory gains an optional out parameter carrying that identity with a known flag. On Windows the flag stays false, since that walk still skips reparse points to directories. FileList keeps a std::set of identities walked in this list, clears it in ClearFileList, and returns early when a folder has already been walked. That means a second path to the same folder adds nothing and says nothing. The Windows listing has to handle the new enum value in its switch. NotCheckedReason needs a matching kLinkNowhere so reports can name it. A dangling link with a Velk extension should still go through AddFile, which fails as any missing Velk name does. One without the extension may once have been a folder, so it goes to notChecked.

Tests should cover several cases. A link to a sibling folder should be walked, and its files listed once. A link to an ancestor should terminate without duplicates. Dangling links with and without a Velk extension should be handled as described. A link loop should give ELOOP and be reported.